The entered statistic in the report elements is still a bare number (1 t, 2 F, 3 two-tailed p, 4 one-tailed p) that readers have to decode from a comment. The rest of the code now deals in typed statistics and languages, so the report should do the same. That way a wrong value is caught at compile time and the comment-only convention goes away.

Today ElementsRapport keeps `statistique` as an int16_t defaulting to 3, and a comment carries the meaning of each number. The code that builds the report sentence no longer switches on `case 2` and `case 4`. Elsewhere the statistic is being moved to a `Statistique` type. EffaceResultats, CalculeResultats, TexteEtatCalcul and MiseAJOUR now take or read `Statistique`. The report-writing code already switches on `Statistique::F` and `Statistique::PUnilateral`, and its Conventions now holds a `Langue`. So this header has to follow. I make the member `Statistique statistique = Statistique::PBilateral`. That keeps the old default of 3, the two-tailed p, and the comment can go because the names explain themselves.

I keep the enum and do not introduce a separate mapping. Places that still index the "Textet" boxes 1 to 4 go through `IndexDe`, so the box numbering lives in one spot. I also rename the window parameter of LitElementsRapport and PhraseRapport to `F`, matching the neighbouring declarations. LitElementsRapport probably fills `statistique` from `module.ChoixStatistique`, which is now a `Statistique`, so that assignment needs a look. A test should check that each statistic still gives the same sentence in both languages. It should also check that a default-built ElementsRapport reports the two-tailed p.